The login screen and the change-password screen each build their buttons and their overall layout by hand, in near-identical blocks of code. Those screens should share one definition of their buttons and their logo-over-body layout, so the two cannot drift apart when one is edited.

Today TfrmPassword and TfrmCambiaPassword each create their QPushButtons, set the object name, and then loop over them to turn off autoDefault, set a minimum width of 100 and give each an accessible name from its caption. Each screen then builds a zero-margin, zero-spacing QVBoxLayout with the logo on top and the body below, and fixes the dialog size (320 and 440 high respectively). The shared helper namespace already holds field() for the password edits, so I am extending it with a button helper and a layout helper. This is instead of, say, a common base dialog class, which would be heavier for two screens that already derive from TAuxDialog.

The button helper takes the caption directly. That keeps the accessible name equal to the visible text, as the loop does now. Per-screen details such as the "primary" property and the disabled OK button stay in the callers. The layout helper takes a QLayout for the body and a QSize, so each screen keeps its own height. The header needs QSize plus forward declarations. A test should check object names, autoDefault off, minimum width, accessible names, and the fixed sizes of both dialogs.